Clicking the link label on the main form should open whatever its caption names, the way a hyperlink would. It should then show the visited colour, purple instead of blue, for good. That includes when the system fails to open the target, and clicking again should try to open it again.

The form logic already receives its collaborators from outside: a server and a clock function. That is what lets the tests drive it without real sockets or real time. So I give it a third collaborator, a function that opens a target string and returns whether it worked, instead of calling a system shell-open routine directly. Then the test can record what was asked and make it fail. The form keeps its current link colour as state, and the UI layer probably copies it onto the label after a click. That wiring still needs a look.

The edge cases are the ones the test pins down. The label starts blue, 0x0000FF. After one click it is 0x880088. A second click keeps that colour rather than toggling it. The opener's false result must not stop the colour change or later attempts. The test also checks that the opener received exactly the caption, Label2Caption, once per click, two calls in total.